Some class names break the project's naming convention. CEffect, CFLRDoc and CIgnition carry the C prefix, but the reference-counted effect handle, the effect catalogue and the schedule editor do not. Give them consistent C-prefixed names everywhere, including tests and benchmarks, so the code reads uniformly.

This randomised-show test keeps its items as a vector of EffectRef in three places. One is the RandomShow member that Items() returns. Another is the local copy taken before the show is destroyed. The third is the loop that checks each item's reference count is 1 once only our references remain. None of this changes in behaviour. The handle type is being renamed to CEffectRef, in line with CEffect, CIgnition and CFLRDoc. So the test has to spell the new name or it stops compiling.

I'm doing a plain rename, not a transitional alias. Keeping EffectRef as an alias would let the two names drift apart. The rename reaches widely: CIgnition's SetItem, GetItemRef and m_item, the catalogue (which also becomes CEffectCatalogue), the show-file reader callback in the CLI, the test helpers MakeCatalogueItems and MakeRealisticShow, the benchmarks, and ScheduleEditor, which becomes CScheduleEditor. One comment in the catalogue header will then read "an CEffectRef", which is worth fixing. No new test is needed: the existing reference-count check still pins the ownership behaviour.